The kOptions table packs two option rows per line, with column padding, except for journal-frames, which sits alone. That makes it hard to scan and gives noisy diffs whenever a row is added or renamed. Each option should sit on its own line, with no change in behavior.

Today kOptions is an array of OptionRow entries, each holding an option name, an environment variable name such as MORVELANT_SCALE, and a setter. It is laid out in pairs: headless with screen, scale with script, audio with journal. Alignment spaces pad the first column so the second entry lines up. Only journal-frames has its own line, probably because it is too long to pair. Adding or renaming any short option forces the padding and the partner line to change too, which hides the real edit.

I will put every row on its own line, in the same order, with the same strings and setters. That is purely a formatting change. Re-aligning the pairs would not help, because the next longer name would break them again. A formatter setting that keeps the one-per-line form would be worth checking so the layout sticks. Nothing reads this layout, so no test changes. Existing tests that parse options by name or by environment variable should still pass unchanged.